Tests that check what screen readers see for a checkable list row each rebuild the lookup of that row's accessible cell by hand. We want one shared way to get an item's cell as readers see it, so tests can check a row's name and tick directly.

Today `AnnounceItemCheckChanged` does its own lookup. It checks the view and the index, and it returns early unless `QAccessible::isActive()`. Then it queries the view's accessible interface, takes its `tableInterface()`, and asks for `cellAt(row, column)`. The list-view test repeats the same chain inline. I want that lookup as its own function, `ItemCell`, declared in the header with a forward declaration of `QAccessibleInterface`. The header comment should say that the cell only exists once the view has laid out its items. The activity check stays in `AnnounceItemCheckChanged` and does not move into the lookup. A test runs with accessibility inactive and still needs to inspect cells there, so the lookup must work either way.

`ItemCell` returns nullptr for a null view, an invalid index, or a view with no table interface. `AnnounceItemCheckChanged` keeps its early return on a null cell. The field-names test should use `ItemCell` after `doItemsLayout`. It should check each row's name, that the row is checkable, and its checked state, and that the state follows `setChecked`. It no longer listens for events itself. The app-monitor test should pin what is spoken in order: the row text, then "checked" when the tick changes, and nothing when only the text changes.